The batching tests cover only the fixed-function OpenGL 2D driver. The OpenGL ES shader driver queues its drawing too, and nothing checks that its queued primitives are drawn in the order they were issued. That ordering has to hold before any read, clear, blend or clip change, texture deletion, context switch or flip. I want the same ordering guarantees checked on both OpenGL drivers, with each test reporting which driver it ran on, so that a regression in the ES path fails just as loudly as one in the fixed-function path.

Today the GLBatching fixture is a plain testing::Test. Its SetUp calls SetGraphicsDriver(GLRender2DDriver()), opens a 128 by 96 window, sets solid blending and clears. The seven tests then queue sprites, rects, polygons and state changes and read pixels back. They cover sprites across textures and colours, mixed shapes and images, blend and clip changes, Cls after queued drawing, a texture freed while its quad is still queued, two graphics contexts, and Flip. Every one of these assertions is about the driver's queue, and the ES driver has its own queue that none of them touch.

The cheapest way to cover both drivers is to make the fixture a value-parameterised test on a bool. I pick the driver in SetUp from GetParam(). The true value selects GLESRender2DDriver() and the false value selects GLRender2DDriver(). The two factory functions return different concrete pointer types, so a ternary won't compile unless both arms are cast to a common type. I use std::static_pointer_cast to TRender2DDriver on each side, which I expect is the base both derive from and the type SetGraphicsDriver accepts. That still needs a check against the driver headers.

I prefer parameterising over copying the file into a second fixture. The test bodies don't depend on the driver at all, because the helpers (SolidImage, Pixel and the drawing calls) all go through the generic graphics API. A copied suite would drift over time. A typed test is also more than this needs, since the only difference is one call in SetUp.

Each TEST_F becomes TEST_P. I add an INSTANTIATE_TEST_SUITE_P over testing::Bool() with a name generator that returns "opengl_es" or "opengl", so test output says which driver failed rather than showing /0 and /1. I also add the gles_render2d.h include. The direct SDL_opengl.h include can probably go, because nothing in the tests calls GL directly. Anything they need should come through the driver headers. The file's opening comment should say it now covers both the fixed-function and ES drivers.

There are edge cases I'm wary of on ES. The freed-texture test relies on the queue flushing before the texture is actually deleted. The two-graphics test relies on a flush when the context switches. The ES driver has to honour both exactly as the fixed-function one does. The expected pixel values stay the same, so a mismatch would show a real ordering bug in the ES path, not a test difference. GrabPixmap has to work on an ES context for Pixel to read anything at all. That is probably fine, but it needs confirming. OpenGraphics must also succeed for ES under the same test environment, or SetUp's ASSERT_TRUE will fail every ES case. That failure would at least be visible.

Outside this file, the benchmarks and the simulator are gaining a way to run on the ES driver. The benchmarks select it through VEXTRAL_RENDERER=gles and report under separate render_gles_ and heavy_gles_ keys, and the simulator gets a configurable graphics driver. Those belong to the same effort but don't affect these tests. The tests only need to pin down the same ordering behaviour on both drivers: later draws cover earlier ones, state changes apply only to what follows, Cls discards queued work, freed textures still draw, queues stay per context, and Flip presents what was queued.